The static-site build needs two things from the template engine that it lacks today. Pages hold rendered Markdown, which must go into the output as markup. Today such a value is either escaped or not allowed, and nothing stops it from landing in an attribute or a script, where it breaks the page. Every page also needs the site's shared data, such as site.title, without copying that data into each page's own data.

The renderer's Value picks its output by the JSON value's type. A binary value has no case of its own, so it falls through to the default branch. The renderer's scopes begin with the page's own data, pushed in Run, so a name the data lacks finds nothing. The site code wants to give each page a small object and keep the site's lists in one shared, read-only object. A deep merge per page would copy everything for every page. Making the shared object an outermost scope costs nothing and lets the page's own names win.

So I add Globals, a shared_ptr to const data, to TVekStdTagsOptions. When it is set, Run pushes it before the data. For markup I use json's binary type, which ordinary data parsed from JSON should not produce, so the caller alone decides what counts as trusted HTML. I write the bytes through only when the context needs no escaping: escape.Markup is set (raw), or both Inner and Wrap are None (plain element text). Anywhere else I Fail with the path and escape.Where. Refusing is better than escaping here, because escaped markup would show up on the page as tags.

The tests should pin binary in element text and under raw. They should check the exact messages for an attribute and for title, and the prefix for script and for the html modifier, with positions. For Globals, a test should show that a nested global path resolves, that the data's own "a" beats the global "a", and that a missing name still renders empty.